The host layer matches names only by ASCII case and passes the program's ANSI code-page bytes through as they are, so non-ASCII names neither match their UTF-8 host entries nor come back readable. Names should be converted and compared as Windows would, and the default Windows folder must be the user's own.

Right now `PlatLongFileName` compares entries with `strcasecmp`, which folds only ASCII. Nothing converts between the imitated code page in `machine.codePage` and the host's UTF-8, so a Windows name with high bytes becomes a raw-byte host name. Create, create-folder and path-info also take the path as given instead of resolving each step without regard to case. I'll declare `HostSameName`, `HostNameFromWindows`, `WindowsNameFromHost` and `HostPrivateWindowsFolder` in this internal header. That way the path code, the file calls and the environment defaults all share one border for conversion and comparison, rather than each caller folding on its own.

Conversion uses iconv for the current page and leaves ASCII as is. A name that cannot be converted stays unchanged, whether it has an undefined page byte, a host name that is not UTF-8, or a character the page lacks. In comparison, a stray byte stands apart from every character. Tests should check that a non-ASCII name round-trips and that names differing only in non-ASCII case match. They should also check that unconvertible names are kept. Finally, the default folder should be empty when the entry under the temporary folder is a link or is not the user's.